When a large TMemoryStream queue is destroyed or shrinks, the process stays bigger afterwards instead of giving the memory back to the system. After a traffic burst, resident size should settle back down once the large buffer is gone, not grow for good.

Right now, when RemoveFront finds that FData's capacity is above FKeptCapacity, it copies the remaining bytes into a new vector and assigns it over FData. The destructor is implicit, so FData is simply freed. Under glibc that is the trouble. A large mapped block that gets freed raises the mmap threshold. Later allocations, such as packets, read buffers and the queue's own next growth steps, then come from the heap, and the heap keeps its freed pages. So I want one private Replace(std::vector<std::byte>) that swaps the new block into FData, frees the old one, and, if the old capacity was at least 4 MiB, calls ReturnFreedMemory to trim. That is probably a malloc_trim wrapper, which I still need to check.

RemoveFront's reallocating branch and an explicit destructor both go through Replace. The destructor passes an empty vector. Trimming walks the heap, but blocks this large are freed rarely, so I accept the cost. I leave Clear as it is, because clear() keeps the capacity. A test should check that contents and position survive the reallocating RemoveFront branch, and that destroying a small stream works.